The bridge and plug-in tests repeat themselves. The same behaviour is pinned in several places: decoding and encoding of call messages, a dropped call, and App's required eventName. Each change to one of these means editing several tests, and the test helper carries a plug-in method that exists only for one duplicate case. I want each behaviour asserted once, in the test that owns it. The bridge's "answers every call" table should cover a plug-in that refuses a call rather than one that forgets it. Coverage should stay the same.

Today `AnswersEveryCallItCannotCompleteAndReportsWhatItCannotAnswer` runs a table of raw bridge messages and checks the error each one gets back. Case 5 calls `Echo.forget`. That method takes the call and never settles it, so the bridge answers "\"Echo.forget()\" ended without settling its call". Case 6 calls `Echo.fail`, which throws, and gets the same kind of message. A dropped call is already the subject of its own `CAPPluginCall` test, which checks that a dropped call is answered once when its last holder lets go. So the forget case adds little beyond a second "ended without settling" row. Meanwhile the comment above the table promises a plug-in that "drops or throws". The kind of failure the table lacks is a plug-in that refuses a call on purpose.

The App plug-in gives me that refusal for free. `addListener` without an `eventName` is rejected with "eventName (string) is required". That assertion currently sits at the top of `UniversalLinksArriveAsTheirPagesURLAndTheLaunchURLIsTheLastOpened`, where it has nothing to do with universal links. I move it into the table as case 5 and reword the comment to "refuses or throws". Then `forget` can leave `EchoPlugin`, both the method and its entry in `methods_`, and the helper's header comment stops mentioning methods that settle nothing.

With the eventName check gone, the universal-link test still checks two things. A browsing-web `NSUserActivity` arrives at the listener as its page URL, and `getLaunchUrl` returns the last opened URL. I am deleting it. Before I do, I need to confirm those two behaviours are asserted somewhere else in the App plug-in tests. If they are not, they would have to move rather than disappear, because the aim is less repetition with the same coverage. While in this fixture I also change `open` to take its `OpenURLOptions` by const reference. It only forwards them, so a copy is pointless.

The same idea applies in the neighbouring files. The message tests decode a call with and without `type`, reject non-object `options`, and encode settlements. These probably overlap with the message corpus test, which requires at least 20 files and checks that each decodes as its name says. The non-object options rejection is also now covered end to end by case 4 of the bridge table. Whether the corpus really covers a decoded call's identity and options, and the encoded settlement shapes, still needs a look before those tests go. In the `CAPPluginCall` rejection test I compare the full recorded messages instead of the `error` field twice. That pins the whole rejection shape and makes the encoding test's failure cases redundant.

The bridge table should still check that each failure produces exactly one answer with the right callback identity and error object. That now includes the App refusal coming back through dispatch, and a thrown method still being answered rather than lost.